A sheet's NUMBER cells sit in a singly linked list. Each record is a separate heap copy. The list is walked through each record's `next` pointer, and the count is found by walking from the head. On sheets with tens of thousands of cells this costs one allocation per cell, and asking for the count or the n-th cell takes a full walk. The cell lists should keep their records by value, in file order, and give direct access by index and a plain range-for walk. A record's address must never change while the list grows, because other code keeps pointers to cells.

Today `CExcelRecordNUMBERList` holds `m_pHead` and `m_pTail` pointers into a chain of records. Each record is linked through its own `next` member. The list owns and deletes them in its virtual destructor, and `GetCount` walks from the head. The existing `ValueListsKeepOrderAndOwnTheirRecords` test follows that chain: it loops with `p = p->next` and checks that `GetTail()->next` is null. Every cell is its own allocation, and finding a cell by position is linear.

I want the cell lists to share one container base that stores records by value in blocks, with the number list as a thin subclass. `AddCopy` then becomes simply `Add(number)`, and `AppendCopies` stays. A `std::vector` is the obvious alternative, but it relocates elements when it grows. Pointers into the list are held elsewhere: the save path's formula index, a formula's shared master, and callers that keep what `Add` or `Emplace` returns. A vector would leave those pointers dangling. Blocks that are never moved once allocated keep every address stable, and they still allow indexing by computing the block and the offset within it.

Most of the work is in the callers, which have to stop chasing `next`. In the save manager, `WriteNumberList` is currently a template over a head pointer. It should take the list itself and iterate with range-for. `WriteNumbers` and `WriteRkNumbers` should pass the lists, not `GetHead()`. Any other code that walks `next` or reads `m_pHead` directly needs a look too. In this test file, the existing loop turns into a range-for, and the check on the tail's `next` becomes two index checks: `GetAt(5)` is the tail and `GetAt(6)` is null. The self-append case, where `AppendCopies(b)` is called on `b` itself, must still copy only what the list held before the call. With storage that grows while it is being read, that needs care.

There are several edge cases. On an empty list, `GetHead`, `GetTail` and `GetAt(0)` are all null, and `begin()` equals `end()`. `GetAt(count)` returns null rather than reading past the end. After `RemoveAll`, the count is zero and `begin()` equals `end()` again. Records created with `new` and handed to `Add` have to be taken over: their value moves into the list, and the list returns its own stored record. Changes made through that returned pointer must be visible at the tail. For formula records, the moved value must keep its token bytes and result text intact. This matters whether those bytes live inside the record or spill out of it once a STRING result grows them.

The new test should push enough records, 20000, to fill the first, smaller blocks and several full ones. For each record it should keep the pointer that `Emplace` returned. It should then check that the walk visits exactly those pointers in order, that `GetAt(i)` agrees with the walk, and that each record's value and column survive. It should also check that head and tail match the first and last kept pointers. `Emplace` builds from a record body, so the numeric counter should equal the number of records created. That confirms the in-place construction counts each cell once and copying counts nothing. A second part uses the container directly with LABELSST records created with `new`. It changes the last one through `GetAt(39)`, then checks that index 17 still has its own SST index and row and that the tail shows the change.

The test file also needs the container's header included, because it names the container type directly for the LABELSST list.